The trailing comments on the TMakeWBuffer members are padded unevenly: the Alphabet comment sits far to the right while the CurrentWord and MissingPos comments start close to their code. This is part of a wider tidy-up of formatting across several files, so the header should read consistently, with no change in behaviour.

Right now CurrentWord, MissingPos and Alphabet each carry a trailing comment, with spacing that looks hand-typed rather than aligned. The Alphabet comment is pushed out with a long run of spaces, while the other two follow their declarations closely. Nothing is broken, but the block is harder to scan, and the same tidy-up is going into other files, for example joining the two-line early return in MissingLetter and collapsing a constructor's empty body.

I'll align the comments on the first three members to one column, two spaces past the end of the Alphabet declaration. The WordRow line is already longer than that column, so I'll leave it as it is rather than pushing every comment further right to match it. Only whitespace changes: the member types, the default of MissingPos = 0 and the comment text all stay the same. I don't need a new test. The check is that the project still builds and the existing behaviour tests, including those for MissingLetter, still pass.